The spider-win search and the general search each carry their own copy of the steps that put a game back at a stored position. The two copies can drift apart. I want one shared way to enter a snapshot, so both searches reset the game identically.

In this file, find_spider_win replays the line the model found and then calls a local helper, restore, to put the game back at the start snapshot. That helper cancels the delayed call, copies the board, restores the rules' script state, clears the undo and redo stacks, resets pending, sets the state to Running and sets dealable. The searcher's private enter(index) does exactly the same steps on a node's snapshot. Two copies invite drift: if a new piece of game state ever needs resetting, one path would probably miss it.

I'll declare a public search::enter(game, snapshot, dealable) in the header, next to play, and have both the searcher and find_spider_win call it. A public function fits better than copying one search's helper into the other. The behaviour must stay identical. A test should pin down that after find_spider_win the game is Running, has empty undo and redo stacks, no pending move, and the start board and dealable flag, whether or not the line won.